The molten metal texture filters, grey and colour, have no test showing that the softness setting drives both the progress bar range and the number of blur passes applied to the picture. A wrong range makes the progress bar lie to the user, and a wrong pass count gives the wrong image. I want coverage that pins the range and the resulting pixels for both variants at a given softness, so a regression is caught.

The existing liquid-command tests drive a dialog through Send, set slider values, click OK and compare the current plane against an expected buffer built by Expected from a reference transform. They check pixels, undo and that the frame is idle. They do not check what the filter reports to the progress frame, so the softness-dependent range is unverified. For the molten metals, the range upper bound should be the softness plus a fixed extra multiple, times the picture height. The extra multiple seems to be 3 for grey and 2 for colour. The picture should also receive as many blur passes as the softness. I express the reference image through a SoftenedMetal helper that takes softness, the second slider value and the grey flag. That helper probably still has to be written alongside the fixture, and I need to check it.

To capture the range I install a recording progress frame for the duration of the command, read its rangeUpper, and then restore the fixture's own frame with SetProgressFrame. I scope the recorder tightly so its destructor runs before the restore. I loop over the two command ids with per-case flags. I restart the program and reopen a fresh 14×13 picture each time so the cases don't share state. The test pins the range to (5 + extra) × 13 and the pixels to the expected buffer. It tags failures with the id so I can tell which variant broke.